The program has no way to report which version it is, either from a terminal or in the About window. On Wayland the desktop cannot match its window to the installed desktop entry and icon. `zentaro --version` should print the version and work without a display. The About window should show the version, and the window should carry the right identity.

Right now main builds a QApplication straight away, creates MainWindow and runs the event loop. Any argument is simply handed to Qt, and no version is recorded anywhere. I want `--version` to work in package scripts and over ssh with no display, so I check argv by hand before QApplication exists. Qt's QCommandLineParser needs the application object, and building a QGuiApplication without a display can fail. I print "zentaro <version>" and return nonzero if flushing stdout fails, so that a closed pipe is reported instead of ignored. The version string comes from a shared header, so the About window can use the same constant.

After that, I set the application version. I also set the desktop file name to the reverse-DNS id, which gives Wayland its app id. On X11 the desktop entry's StartupWMClass does the matching instead, and that entry probably still needs checking. The help-window test should expect the About window to carry a second label, 版本标签, reading "版本 " plus the version, with its own look (#bfdbf5 12px nowrap). So the looks column becomes a list.